The mock server's "Loop" short link only redirects to its own address. A client that spots a URL repeating can stop at once, so the tests never drive the client's redirect limit. The link should instead lead to a fresh address every hop, without end.

Today short_link handles three codes. "R<id>" redirects to the item page, and "P<id>" answers a page whose script holds the item's address. The exact code "Loop" redirects to "/h.Loop". Anything else gets the 404 page. Because the target equals the source, a client that catches a repeated URL stops right away. A loop test then proves only that check, not how the client copes with a long chain of distinct redirects. I want each hop to differ: "Loop<n>" redirects to "Loop<n+1>". I match with startsWith("Loop"), read the number with code.mid(4).toInt(), and redirect to that number plus one.

Edge cases: a bare "Loop" parses to 0 and goes to "Loop1", so the old entry point still works. Any suffix that toInt cannot parse also becomes 0. The header comment and the route list in the server's overview need updating to describe "/h.Loop[<n>]". Tests that count requests to a short link exactly, such as the one checking "/h.R" and "/item.htm", probably need a look. A test should pin down that following "/h.Loop" ends in the client's redirect error after several distinct hops, not after one repeat.